The tray status item slowly grows in memory while it runs. Each refresh of its image (a tick of the figures, a font or size change) hands the tray a new icon, and Qt keeps a scaled copy of every old image in its pixmap cache. The tray should show the latest image without piling up copies. The dark backdrop behind the tray image should also be available to the SNI item, and scale with the image height. The tooltip should put the label first and the tooltip text second. Label and column changes now come through as one text change and must be handled.

Today `render()` builds the padded image, puts it on a backdrop with the private static `onBackdrop(content, dpr)`, compares it with `m_image`, and if it differs calls `m_tray->setIcon(QIcon(QPixmap::fromImage(image)))`. Every changed frame creates a new QIcon with its own pixmap engine. The tray scales that icon to its slot, and Qt caches the scaled pixmap under a key tied to that icon. Old icons are never asked for again, but their entries stay in the cache until it evicts them. For an item that updates every tick, that is a steady build-up of dead pixmaps.

I want the tray to hold one QIcon for the item's whole life and only change the pixels behind it. I'll write a small QIconEngine subclass in the anonymous namespace that holds a `std::shared_ptr<const QImage>`. The item owns the same image as `m_shown` (a `shared_ptr<QImage>`) and builds `m_trayIcon` once in the constructor from an engine wrapping it. `render()` then writes the new image into `*m_shown` and calls `setIcon(m_trayIcon)` again so the tray repaints. I still need to confirm that setting an equal icon actually triggers a repaint on the platforms we target. `clone()` shares the pointer, so any copy Qt makes also sees the current pixels, which is the point. Keeping one icon and replacing its pixmap through `addPixmap` would still build new cache keys, and a custom engine's `pixmap()` goes around the cache entirely.

The engine's `paint()` draws the image at its device-independent size when it fits. The slot was sized for it, so normally it fits. If the image is larger in either direction, it scales down keeping aspect ratio. It aligns to the left edge and centres vertically. A null image paints nothing, and `isNull()` reports the image's nullness, so the tray treats the item as empty before the first render. `pixmap()` fills a transparent pixmap of the requested size and reuses `paint()`. `actualSize()` returns the requested size unchanged.

The backdrop moves to `StatusImage::onBackdrop(content)`. It takes the dpr from the content image, and its inset and corner radius scale with height over 22. The SNI item can then use it when the desktop colour scheme is unknown. The private static and its declaration go away. `currentImage()` and the resize check in `eventFilter` now read `*m_shown`: the check compares the window height with the shown image's logical height and resets `m_requestedWidth` when they differ.

StatusItem now folds label, guide and columns into one `setStatusText` that emits `Aspect::Text`, so `Aspect::Label` and `Aspect::Columns` no longer exist. The tray handles `Text` like the old label case: update the tooltip and re-render, since the columns feed the image. It drops the `Columns` arm under Icon/Font. The tooltip becomes label, newline, tooltip when a label exists, which matches the SNI's new order where the label is the title and the tooltip the body. The header needs `<memory>` and the new member types.

A test should check that `currentImage()` follows successive renders with different content and stays the same when the content repeats. It should also check the tooltip ordering with and without a label, and that a Text change with new columns re-renders. It would help to also pin that the tray's icon keeps one identity across ticks, for example a stable `cacheKey()` on the set icon, if the test can reach it.